The memo editor's syntax highlighting keeps a full string of character classes for every line of the text, alongside a copy of each line. For large texts this doubles memory use or worse, and the cost grows with the total character count, not with what is on screen. Highlighting memory should stay small and roughly fixed per line, whatever the line lengths. The editor view should still get correct classes for the lines it shows. Incremental updates after an edit should still give the same result as a full rebuild.

Today TvlMemoAttributes holds two vectors. lines_ has one attribute string per text line plus an extra " " line at the end. starts_ holds the TLineStart state each line begins in, with the state after the last line stored last. ClassAt looks into lines_. Rebuild fills both vectors, and Update splices both vectors around the edited range and then calls Classify. Classify walks forward calling HighlightLine, writing into lines_[line]. It stops once it is past the changed lines and reaches a line whose stored start state already matches. That early stop is the useful part. The cached strings are the costly part: one byte per character, on top of a vector of QString that the memo text is moving away from in favour of TvlMemoText.

The start state alone is enough to recompute a line's classes, because HighlightLine is a pure function of the syntax type, the line text and the start state. So I'll drop lines_ and keep only starts_, one byte per line plus one. A new Line(type, text, line) runs HighlightLine on demand into a fresh string, and the view asks only for lines it paints. Classify still has to run HighlightLine to carry the state forward. It will write into a scratch string reused for the whole pass and then throw it away. I'm not caching only the visible lines, because that brings invalidation back. Recomputing a screenful of lines on each paint is cheap.

There are a few edge cases. Line must return an empty string for a line outside [0, Count()) rather than index starts_ out of range. Update now resizes starts_ in place: it inserts inserted−removed entries after the surviving prefix, or erases the excess. The firstStart it reads beforehand is unaffected, because entries at first+inserted and beyond keep their old states, and the early-stop test still compares against them. The old behaviour of wiping the changed range to Unknown is no longer needed for the changed lines themselves, since Classify overwrites them unconditionally below changedEnd. The default starts_ becomes {Code, Code}, which matches an empty one-line text after Rebuild. Every signature switches from std::vector<QString> to TvlMemoText, using text.Count() and text.Line(i). Callers of ClassAt and Lines(), probably the view and the model, need to move to Line. I'll add operator== and MemoryBytes so the model can report memory and tests can compare states.

Tests should check that after random edits Update leaves the attributes equal to a fresh Rebuild, using the defaulted ==. They should check that Line gives the same classes the old cache held, including multi-line brace and block comments opened or closed by an edit. They should check that out-of-range line indices give an empty string. They should also check that MemoryBytes grows with line count, not text length.